Raster dot plots slow down as the dot count grows. The OpenGL drawing backend still draws every dot by hand, one vertex call per dot between begin and end, at the requested depth. The long line strips already go to the driver as a single vertex-array draw call. Dots should be submitted the same way, in one call per draw, with colour, point size, alpha and depth unchanged, so that dense rasters cost about as much as traces.

At the moment `DrawPoints` sets the colour and point size, takes n as the smaller of the two sizes of `xs` and `ys`, and emits `glVertex3i(xs[i], ys[i], depth)` inside `glBegin(GL_POINTS)`/`glEnd`. `DrawLineStrip` already does the faster thing. It pushes the client vertex-array state, points `glVertexPointer` at interleaved two-component int data, translates by depth because the vertices sit at z 0, calls `glDrawArrays` once, and then pops the matrix and the client state. I'll move that body into a private `DrawArray(mode, xy, count, depth)`, keep the empty-count early return in it, and have `DrawLineStrip` call it with `GL_LINE_STRIP`.

Points are a harder fit because they arrive as two separate vectors of different types, int xs and int16_t ys. A plain vertex pointer can't read them as they are. I could use two buffers, but `glVertexPointer` needs both components in one array, so I'll interleave them into a member `mScratch` of ints. Keeping it as a member means repeated draws reuse its allocation and don't allocate on every frame. The widths still have to be handled. Widening int16 ys to int loses nothing, and pairing only up to `min(xs.size(), ys.size())` keeps the present behaviour for mismatched lengths. When n is zero I'll return before resizing. Depth comes from the translation instead of the third component, so z must come out the same. A test should check that the dots land at the same integer positions and depth, that n follows the shorter vector, and that empty input draws nothing. The header comment and declarations need updating to match.